Redrawing only the uncovered parts of a mark is slow. For every uncovered pixel it works out the pixel's colour from scratch and checks every glyph of the mark's text. The partial redraw should cost about as much as drawing those spans normally. Its output must stay pixel-for-pixel identical to drawing the whole mark.

Today drawUncoveredPart walks each uncovered span of the line and the box. For every pixel it calls markPixel, which tests the inside rectangle and the text rows, then loops over all `text.count` glyphs and bounds-checks each one. The cost grows with pixels times glyphs on the text rows, even where a pixel there is plain background. I would rather work per span. Line spans and the parts of box spans outside `inside` get a black fill. The part within `inside` gets a MarkBackground fill. On rows between `text.top` and `text.bottom`, each glyph is composited only over the columns it actually covers.

That compositing needs the pixel already in the image, and `put` can only overwrite it. So I am replacing `put` with a call that lays one premultiplied pixel over the existing one: `over + byteMultiplied(pixel, 255 - alpha)`, the same arithmetic markPixel uses. It skips fully transparent pixels and still respects `writable_`. I assume the span fill goes through the same writer, so a glyph pixel reads the background that was just filled there. I still need to check that.

Several details must be exact. QRect's `bottom()` and `right()` are inclusive, hence the `+ 1` on the right edge. The glyph column range has to be clamped to the clipped left and right bounds. Glyphs must be applied in index order so that overlaps compose as before.

A test should draw partially covered marks both ways and compare every pixel. It should include overlapping glyphs, translucent glyph edges and spans clipped at the frame.